The legend test file still includes the options, area, font and pen headers from their old app and canvas locations. Those headers are being moved into settings and drawing directories. The test must build against the new layout so the legend tests keep compiling and running.

This test file includes clsApplicationOptions.h from app, and clsAreaSg.h, clsGDIFont.h and clsGDIPen.h from canvas. clsGDIFont.h is also included a second time, further down next to graph/clsGraphLine.h. The reorganisation puts the options header under settings and the drawing primitives under drawing, so the old paths will no longer resolve. The fix is to point each include at its new directory, and that includes the duplicate font include, which would otherwise break the build on its own. I could drop the duplicate, but I'd rather keep this edit to path changes only.

The legend implementation now uses ISessionServices through Services() instead of clsApplication through App(). The test still includes app/clsApplication.h, probably because it builds the application context itself, so I'm leaving that include alone. Test behaviour should not change. The only thing to confirm is that the file compiles and the existing legend assertions still pass.